The undo and redo icons are meant to be mirror images of each other, but the code that paints the curved arrow exists twice: once in the undo entry of the icon table, and again after the horizontal flip in the redo entry. Any tweak to the arrow's colour, thickness, arc or head has to be made in both places by hand, so the two icons can easily drift apart. The arrow should be defined once, with undo drawing it as is and redo drawing the same shape mirrored. What each icon looks like on screen should not change.

Right now the "EditUndo" lambda in IconTable sets a 2px flat-capped ArrowBlue pen and clears the brush. It draws a 9×9 arc starting at 90 degrees with a sweep of -270 degrees, using Qt's sixteenth-of-a-degree units. Then it fills a three-point head polygon at the top left. The "EditRedo" lambda does translate(16, 0) and scale(-1, 1) and then repeats all of those statements exactly. The two copies match today. The duplication is the only problem.

I'll move the shared painting into a free helper next to Page and Folder and call it DrawTurningArrow. It takes the painter and draws in undo's orientation. Undo just calls it. Redo keeps its own translate and scale, so the mirroring stays where it belongs, and then calls the helper. I considered giving the helper a "mirrored" flag, or passing redo's lambda through undo's entry. I rejected both. A flag would mix orientation into the shape code. Chaining table entries would tie redo to wherever undo sits in the table. A plain function that both lambdas call is the simplest option and fits the other drawing helpers in this file. I'll add a short comment saying it is undo's arrow, three quarters of a circle with the head at the top left, so the name isn't the only description.

One subtlety: the helper changes the pen and brush and leaves them changed. That is what the inline code did already, so nothing changes for callers. The transform set in redo also has to stay in effect while the helper draws, and it does, because the helper never resets the transform. A useful test is to render both icons before and after the refactor and check the pixels match exactly. Another check is that redo's image equals undo's image flipped horizontally.